When a frame runs long, say after a stall, a jump can begin and land inside a single update. The event reports should then carry both Jumped and Landed for that frame, on the normal walk and on the relic walk. Today nothing pins this down, and the sound driven by those events can misbehave, with a loop that keeps playing.

Every case in the event-report table steps the game with the fixed kFrame, so no test covers a frame long enough for a jump's whole arc to fit inside it. Those are exactly the frames where the events are easy to get wrong. Landed might be dropped, or pushed to the next frame, because the rule that acts on landing probably runs in the same pass that started the jump. The audio side shows the same shape of problem. A loop started and then stopped before SDL_mixer has mixed any of its fade-in is never faded out, so stopLoop halts the channel outright when Mix_FadeOutChannel returns 0 and the channel is not already fading out.

I give each EventCase its own frameSeconds, defaulting to kFrame, so every existing case keeps its fixed step. play then passes test.frameSeconds to game.frame, which avoids cloning play for the long-frame cases. Two cases press space on frame 0 only, run 2 frames at 1.0 second, and expect both Jumped and Landed at frame 0. One runs normally and one sets relic.relicMode, since the relic walk may take its own path through the jump rule. Whether the game code needs a fix to report both events probably needs a look alongside the tests.